The end-to-end tests repeat the same setup in many places. Nearly every scenario starts with the same SIM PIN status section, loads it into the simulator and then attaches in two separate steps. Fixtures keep their own copies of small helpers, and parameter structs carry printers that add nothing. Some parameter tables also have rows that repeat coverage already present. I want the suites trimmed so each test states only what is special about it, with the same behaviour covered and no loss of meaningful cases.

Today `NetworkTest::Attach` builds one scenario string. It holds the "[sim] pin_status = 3" section plus the home and serving network settings, calls `second_.Load` with it, and then calls `AttachAndWait()` as a separate step. The service-selection query test does the same load-then-attach dance with the SIM section prepended by hand. So do the two UMTS modem rows, which embed the SIM section in their scenario strings. I will make `AttachAndWait` take the scenario and supply the unlocked-SIM default itself, so callers pass only their network or radio settings. That shared helper needs checking to confirm it really adds the SIM section before loading, or the Umts rows lose their unlocked SIM.

`NetworkTest` also defines `Next` and `Cached`. Those are general helpers for waiting on a notification and reading a cached info field, so they belong in `EndToEndTest` and not in one fixture. I will drop the local copies once the base class offers them with the same signatures, and check that the remaining network tests still compile against the base versions. The `PrintTo` overloads on `ModemRow`, `QueryRow` and `TeardownRow` print only the label. The instantiations already name cases from the label, so they go as well.

For the tables, `HomeNetworkBusyOnce` exercises a single 1014 retry. The retry-after-1014 path also shows up in the service-selection query's `RetriedAfterRetryLater` row, so I am dropping it here. The undecodable-preference query row goes too. In `kSelections` I cut the repeated entries and keep a sequence where each write differs from the one before. That way a write that never reached the modem shows as a mismatch on read-back, and the comment should say so. The remaining rows must still pass with the same expected read-back values and log lines.